The disks' file names are spelled out by hand in several places. The packer's checksum reserve builds "Disk_N.txt" itself, and the spanner repeats "Disk_100.txt", "Disk_100.sha256" and "Disk_%02zu". If the naming ever changes, the space the packer sets aside could stop matching the files that are actually written. Packing also reaches into output code for the disk name. Size parsing and the source-to-unit helpers sit in the packer file too.

Naming and the shared plan helpers should each be defined in one place that every layer uses. The packing results must not change.

Today `CDiskPacker::ChecksumReserve` sizes the widest note name by concatenating "Disk_", `units.size() + 100` and ".txt". Elsewhere the spanner formats disk names with `StrFormat("Disk_%02zu", d)` and appends ".txt" and ".sha256" to literals. The canonical `DiskName` (Disk_00 … Disk_99, Disk_100) is declared in an output header, so the packing code either depends on output or duplicates the format. Besides the packer class, this file holds `UnitsOfSources`, `UnitsOfFiles`, `FormatDiskLine` and `ParseDiskSizeField`. The writer code holds `FormatGraftList`. None of these really belong to the layer they sit in.

I want one model-level home for the plan and disk-size pieces. The packer header already needs to include the model `DiskPlan.h` and `DiskSize.h` in place of its own `kMaxDiskSizeMB` and the `ParseDiskSizeField` declaration, so those two probably move into `DiskSize`. The unit builders and `FormatDiskLine` leave this file as well, and where they land needs checking. Name construction becomes `DiskName` plus `NoteName` and `ManifestName` helpers, and the reserve uses `NoteName(DiskName(units.size() + 100))`. I could keep the literals and add a comment, but that leaves the real failure open: a rename that updates the writer and forgets the reserve.

The edge cases are width and exactness. For counts of 100 and up, `DiskName` gives the same digits as the old concatenation, so the reserve string should be byte-identical. `NoteName` must append exactly ".txt", and `ManifestName` exactly ".sha256", to keep the spanner's capacity deductions the same. `ParseDiskSizeField` has to keep its behaviour when it moves. It skips leading spaces and tabs and accepts one sign, and it returns 0 for empty text, a bare sign, any non-digit, or a value above the int32 maximum.

Every caller of the moved helpers needs new includes. That covers the spanner, the ISO writer (which now includes model `DiskSize.h` instead of `CDiskPacker.h`) and anything that used the output `DiskName`. Tests should pin down that `ChecksumReserve` returns the same bytes for a few unit counts. They should also check that `NoteName(DiskName(100))` is "Disk_100.txt" and that the parse cases above still return what they do now.